In the release-notes dialog, pressing Esc closes it, whether the focus is in the notes text or on the button. The notes should close only through the "&Retornar" button so that a stray Esc doesn't dismiss them. This needs a regression test.

TfrmInfo is a QDialog. QDialog's default keyPressEvent treats Escape as reject, so an Esc typed in Memo1 or on BitBtn1 propagates up and hides the dialog. The wanted behaviour is that only the "&Retornar" button (BitBtn1) closes it. I'll override keyPressEvent in TfrmInfo to accept and swallow Key_Escape and pass every other key on to QDialog::keyPressEvent. That keeps Enter and the default-button handling as they are. It is simpler than putting an event filter on each child, and it doesn't touch reject(), so the button's own path and any programmatic close still work. The header needs the override declared.

The test belongs in the key-navigation test file, which pulls in app/UnitInfo.h. It shows the dialog and waits for it to become active. It then clicks into Memo1's viewport and checks that Memo1 has focus, so the Esc really starts in the text. It presses Escape and verifies the dialog is still visible. It repeats that with focus on BitBtn1. Finally it clicks BitBtn1 and checks that the dialog hides, which pins down that the intended way out still works.